The session runner checks only what the editor prints and what is on disk. Anything about what the editor draws is a window-only step, skipped unless a real window is open. Screen regressions therefore go unnoticed in ordinary headless test runs. I want session files to be able to state pixel expectations, such as a box, ink or text appearing on screen. The runner should check them against frames drawn headless, in a build that can render. The plain build without rendering should keep working and should skip those steps.

Right now runSession reads a session and walks its lines. For each line it flushes stdout, rereads the captured output file and hands both to player.run. That function returns "" at once for anything isWindowOnly matches, meaning "expect frame" and "expect exit". Nothing on the screen is ever checked without a window. The session support is moving to a broader predicate, needsScreen, which also covers the new "box", "ink" and "text" expectations. SessionPlayer::run still returns "" for all of them, so the plain runner can stay on the core alone and keep passing such steps.

I want the runner built twice from one source rather than forked. When PIXELS is defined, main forces SDL_VIDEODRIVER to dummy, builds a RenderSetup from the font and the objets bitmap under RUN_DIR, and returns 1 if it is not ok. Each session then gets a pointer to its resources. In runSession, a line that isPixelStep accepts first draws the editor at rest and then runs checkPixels on it. Every other line still goes through player.run. "expect frame" and "expect exit" are probably not pixel steps, since they need a real window, so run keeps passing them. Without PIXELS the pointer is null and never dereferenced. A forward declaration of RenderResources plus [[maybe_unused]] keeps the core build free of rendering headers and warnings.

Drawing "at rest" is deliberate. A frame caught mid-animation would make pixel checks flaky. A failing pixel step has to set failedLine the same way other steps do. Tests should pin down three things. A session with a box/ink/text expectation passes or fails on content in the PIXELS build. The same session passes in the core build. A failed RenderSetup makes the run exit non-zero rather than silently skipping.